When a posted CA has spare parts already on the stock card and register units still waiting for acknowledgement, trying to edit, post or cancel it from the list leads the user toward an unpost that can never succeed. The refusal they then get says to post the CA to finish it, which is wrong for a report that is already posted. The user should be told up front, before any question, that the CA can no longer be unposted and that parts must go back through a purchase return. The action should then be refused as for any posted report, with nothing changed.

Today `checkPosted` returns `UnpostOffered` whenever the report has register units and none is acknowledged. It never looks at the stock card. `frmCAHeader::IsPosted` treats that case as the cue to go on toward the unpost question, so the user is probably asked to unpost. Then `unpostReport` refuses through `bookedRefusal`, and that function returns `kStockBooked` for any stock-card IN entry. That text, "Post the CA to finish it", fits a report whose post stopped part-way. It does not fit one that is already posted.

I'll make `bookedRefusal` pick its wording by check: `BookedCheck::Unpost` gets a new `kStockPosted` message saying the CA can no longer be unposted and what to do instead, and `CancelOrEdit` keeps `kStockBooked`. `checkPosted` will call `bookedRefusal` with `Unpost` only in the unacknowledged-units branch. A non-empty answer there yields a new `PostedCheck::StockBooked`. This reuses the same check the unpost itself runs rather than duplicating a stock-card query, so the two cannot drift apart. `IsPosted` will warn with `kStockPosted` and return true, so every caller falls into its normal posted-report refusal.

The existing check-level test's "posted spare parts and units" row must now expect `kStockPosted` and `StockBooked`, while `unpostReport` still comes back `Booked`. The form test should cover edit, post and cancel and record the exact message sequence: any action notice, then `kStockPosted`, then, for edit and post, that action's posted refusal. It should also show the queued Yes is never used, and that status stays "3", the single unit stays, and the spare part's on-hand stays at 3.